The bank-in settings dialog, like several other index editor dialogs, can be resized smaller than its contents need. Its long Japanese note texts wrap poorly or get clipped depending on the window width, and the layout relies on a hard-coded minimum window width. The dialog should never shrink below what its form holds, and the notes should keep a sensible readable width.

Today dlgBankinSetting builds lblArea and lblHelp with noteLabel, passing no width, and puts them under the grid and buttons in a root QVBoxLayout. The only thing holding the window's width is setMinimumWidth(520). That number was chosen by hand. It does not follow what the grid, the fraBankin editor column and the wrapped labels actually need. Word-wrapped labels also give the layout a loose height-for-width hint. So the dialog can be dragged too narrow or too short, and the notes get cut off. I plan to give noteLabel a width argument, 500 for both labels here, so the notes wrap at a fixed, readable width. The sibling editors get widths suited to their own layouts. I will set QLayout::SetMinimumSize on the root layout so the window follows the layout's own minimum, and I will drop the magic 520.

noteLabel's third parameter still needs a look, to confirm it exists everywhere it is called. I am adding the same constraint and explicit widths across the related forms, so every caller has to agree. A test should check that the dialog's minimum size covers the width and height its layout needs, rather than a fixed number. It should also check that resizing below that minimum is refused.